Writing the text form of a Value (its description) recurses once per level of nesting. Values built from server replies can nest as deeply as the sender likes. When a reply such as an error_response carries arguments nested tens of thousands deep, writing them out overflows the thread's stack and crashes the process. The text form has to be produced for any depth without growing the call stack. The output must stay exactly the same as it is today for every shape: scalars, empty and non-empty arrays and dictionaries, and mixtures of them.

Today appendDescription handles scalars directly: null, booleans, numbers, quoted strings, hex data in angle brackets, and dates prefixed with '@'. For an array it writes '[', calls itself on each element with ", " between them, then writes ']'. A dictionary gets the same treatment with braces, and each entry is written as the quoted key, ": ", and the value. Every level of nesting costs one stack frame. A deep enough value exhausts the stack, and nothing bounds how deep a value built from a parsed reply can be. Destruction of deep values was already made non-recursive, so description is the remaining walk that a hostile depth can break.

I'm replacing the recursion with an explicit stack. I'll split out a helper that writes a scalar in full but writes only the opening bracket of a container, and returns whether it opened one. The main loop keeps a vector of open containers, each with the index of the next element to write. On each step it looks at the top entry. If the index equals the container's size, it writes the closing bracket and pops. Otherwise it writes ", " when the index is past zero, writes the key for dictionaries, and passes the element to the helper, pushing the element if the helper opened a container. Pointers into the root stay valid because the root outlives the walk. A visitor with a continuation callback would also work but adds more machinery than a single vector of (container, index) pairs.

Reaching the Nth dictionary entry through begin() plus an offset assumes the dictionary's iterator is random-access. That holds if Dictionary is a flat ordered vector, but I should confirm it, because on a map-like type it would not compile or would be linear per step. Empty containers must come out as "[]" and "{}". The index-zero check makes sure no separator comes before the first element. A scalar root never pushes anything, so the loop simply doesn't run.

The tests should build a value alternating arrays and dictionaries about 200,000 levels deep and check the start and end of its description along with counts of brackets. They should also compare a small mixed shape against the exact string the recursive version produced, including empty containers. The XML reply parsers are moving onto a shared parser that refuses overly deep input and entity declarations. That is separate work, but the request tests rely on this change: a nested error_response within the allowed depth gets its arguments written out in full.